A filtered scan (scan_config_file with filters) keeps reading every line of a section that already matches both filters, piece by piece, even though nothing in those lines can change the result before the next section header. For files with large matching sections this is wasted work. The scan should pass over such lines quickly until a piece that could be a header. Results must stay exactly what they are now, matching scan_text_bytewise on every input: CR LF, long lines split into 127-byte pieces, double-byte characters whose second byte is a bracket, and lines split across reads.

Today feed walks the bytes it is given. At the start of each piece, with nothing pending and no carriage return waiting, it tries take_plain_line. Otherwise it pushes bytes one at a time into pieces of at most 127 bytes, ended by a line feed or by a full piece. That happens whatever the scan state is. Once a filtered scan is InSection with first_found and second_found both set, nothing more is learned until the next header. Only a piece that contains '[' or ']' can be a header, so reading every line of the section, including plain ones, is pure cost.

So at a piece start, when the section already matches, I want to jump forward. I only consider bytes up to just after the last line feed in the buffer, because the final line may continue into the next read and the piece state has to stay right. If no line ends after i, I jump nothing. I find the first bracket with memchr, which is cheaper than a per-byte loop. If there is no bracket, I skip to that last line feed. If there is one, landing on the bracket's line start is not enough: a long line is read as several 127-byte pieces, and any piece that begins with '[' could be taken as a header. I therefore step from the line start in whole multiples of kPieceSize to the start of the piece that holds the bracket, and read from there as usual. A '[' or ']' that is really the second byte of a double-byte character just stops the skip early. That piece is read normally, which costs little and keeps the result unchanged. Skipping through carriage returns in the middle of a line could still affect piece counting, so whether a lone CR shifts piece boundaries needs a look.

I place this inside feed's piece-start branch, ahead of take_plain_line, rather than widening take_plain_line itself. take_plain_line refuses spaces, ';', NULs and lead bytes, and none of those matter once the section has matched. After the skip, if i reaches size I break; otherwise the normal paths continue. The header comment describing Reading should say that a filtered scan now passes over the rest of a matched section.

Tests should add texts to the every-path equality check. One has a bracket on a short line that follows a long line inside a matched section. Another has a bracket at offset 202 of a single long line, so the jump has to land on the start of the second piece. Both end with a following section, so a wrong landing shows up as a difference.